Account operations in the access control report failure through one shared "last error" kept on the UserControl object. A caller has to check a bool, an id of 0 or an empty optional, then ask the object for ultimoErro(), which may be stale or belong to another call. The support-account start-up needs its own error state and its own message accessor. Each login, user change and support preparation should return its outcome together with the message the operator sees. The temporary-password tests should read failures from the value each call returns, with no shared state.

Today UserControl stores the text of the last failure in m_erro and exposes it through ultimoErro(). Methods answer a bare bool, an int id where 0 means failure, or a std::optional<Sessao>. preparaSuporte() answers an enum with an Erro member, and mensagemErroSuporte() prepends "Erro ao Criar usuário Suporte!\r\n" to m_erro. In the temporary-password tests this means every QVERIFY2 on a UserControl call pairs that call with a later uc.ultimoErro(). The message printed on failure is whatever the object last stored. It is not tied to the call being checked.

The header is moving to result types. Resultado<Sessao> comes from entra, Resultado<int> from criaUsuario, and Sucesso from the mutators. preparaSuporte becomes Resultado<Suporte>, with the Erro member and mensagemErroSuporte gone. Its failure message now starts with the support-error prefix itself. With ultimoErro() removed, this test file stops compiling, so it has to follow. criaMaria built its user through the user-creation call and returned the new id as int. It now returns Resultado<int>, so callers can print maria.erro() directly. The temporary password t, the session s and the result of defineNovaSenha are each checked against their own erro(). For defineNovaSenha I keep the result in a local, definida, so the message comes from the same object that failed.

For preparaSuporte I could compare against Resultado values directly, but an enum inside a result makes QCOMPARE output poor. When preparation fails, the error text is the useful information. I use a suporte(uc) helper that answers "Criado" or "SenhaDoDia" on success and the failure message otherwise. The other test files use it the same way, including the check that the missing-database message starts with the prefix, so it probably sits in the shared test support code. Where exactly it is defined still needs a look. A failed QCOMPARE then prints the real reason instead of an opaque enum. That is the point of the change.

Negative checks such as QVERIFY(!uc.criaSenhaTemporaria(login)) and the refused mismatched confirmation in defineNovaSenha rely on the result types converting to bool. The same goes for QVERIFY(criaMaria(uc, email, inativo)) and QVERIFY(s && s->trocaSenha). I keep the -> access on t and s, which assumes Resultado dereferences like the optional it replaces. The old rule that an id of 0 meant failure no longer applies. A test must not treat a valid id as truthy on its own.

The tests should still pin down the behaviour itself. The temporary password carries the account's email, is 10 characters long and stays valid for kMinutosSenhaTemporaria minutes. It logs in once with trocaSenha set and is refused the second time. After that the old password also demands a new one. A mismatched confirmation is rejected, and the matching one succeeds and clears trocaSenha at the next login. An unknown or inactive account gets no temporary password, and the support start-up still reports "Criado" first.